When a compression run ends, the progress status window just closes. It never says how the run turned out. Someone watching it, or a launcher that keeps a copy of the status line, sees only the last frame count. It doesn't say whether the job finished, was stopped, or failed. The final status line should report the outcome: on success or Ctrl-C, how many frames were written and the file size; on failure, the error.

Right now `finish()` is called with no argument in three places. One is the encoder error callback `onEncoder`, one is the path where `pictures.next` returns no pixels, and one comes right after the loop. That last call happens before `ZurnMakeClose`, so when the window closes we don't yet know the final size or whether the job failed. `finish` in the progress class just calls `StatusClose(0)`. I'll give it an optional `last` string, defaulting to empty, that is passed to `StatusSet` before closing. Callers that have nothing to say keep working as before. The header comment should mention that the launcher gets a copy of that line.

For the normal end I'll move `finish` to after `ZurnMakeClose`. The failure branch builds its problem text once. It uses that text both for an "Error: " status line and for `fail`, so the two messages can't drift apart. Success reports "Done: " or "Stopped: " with `written` frames and `commas(size)` bytes. The decode-error and encoder-message paths prefix their existing text with "Error: ". The encoder text may be null, so I guard against that as the `fprintf` already does.

One edge case: after the encoder callback has already finished the window, the later `finish` calls probably do nothing, because `open_` is false by then. So the first error message is the one that sticks. Tests should check that stderr contains "Done: 16 frames" for a normal run and "Stopped: " after Ctrl-C.